Pointer moves with no button held are placed wrongly. They are measured from where the window is now, not where it was when the move happened. Once the window has moved, hovering lands at the wrong spot in the form. Presses should also correct the stored window position. That way a stale or asked-for position stops skewing later events.

Today the base-class Pointer takes window_at by value. The X11 implementation works out move and crossing positions from the root coordinates minus window_at. That is correct while a button is held and a drag may be moving the window. It is wrong for a plain hover: the event's own window-relative x and y already say where it happened, and the window may since be somewhere other than window_at. A press or release carries both root and window coordinates, so it shows where the window really was. I want Pointer to write that back. Hence I change window_at to a reference in this interface and its override, and I update the comment to say an event can set it.

Other overrides and callers probably need the same signature change, and callers must keep a live ScreenPoint. On the X11 side, CoreMove also has to carry event_x and event_y so XInput2 moves have window-relative coordinates. A test should check several things. A hover after the window moved maps through the event coordinates. A held-button move maps through root minus window_at. A press updates window_at.